Whether a job runs through the 4DOS command processor ("&4DOS") or skips console capture ("&NOREDIR") is decided by searching the finished command line. Text that ends up in that line, such as a main file name or a typed console line, can therefore switch these behaviours. The markers should count only where the user wrote them, in the configured program templates.

Today the markers are read from composed commands. runToEnd strips "&4DOS" from the full command and then checks the result with hasNoRedirMarker. preview tests the raw Viewer setting with hasFourDosMarker, and print tests the raw Printer setting with hasFourDosMarker and hasNoRedirMarker; both then pass on a string that has the main file or DVI name in it. So a marker-looking word in an inserted value can switch capture or the command processor. I will read both markers from the template once, before anything is substituted, and carry that decision alongside the composed line: the launcher, the compile commands and preview/print take it with them. Re-stripping the composed string would keep the same flaw.

The reading has to follow the existing order. "&4DOS" is found and stripped first, and the remainder is trimmed. Then "&NOREDIR" is looked for in what is left. A consequence is that "&NOREDIR &4DOS tool" gives "tool" with noRedir false, because everything before "&4DOS" goes with it. The test should pin that case, case-insensitive markers, a tab after the marker, trailing-space trimming, a template with no markers, and the empty template.